A Rect whose position plus size goes past the int range gives a wrong right() or bottom(), and intersected() can produce a wrong width or height. Capture areas are now placed relative to the primary monitor's origin and can sit far out, so extreme values should give clamped, sensible edges instead of wrapped ones.

Right now right() and bottom() return x + width and y + height as plain int sums. With a large offset or size this is signed overflow. In practice it wraps to a negative edge, so an area far to the right reports its right edge to the left of its x, and intersected() then picks the wrong minimum. intersected() also computes r - left and b - top in int. When left is very negative and r is large, that difference still cannot overflow once the edges themselves are fine, because it never exceeds either rect's width. The capture code now adds the primary monitor's x and y to the grab rectangle and bounds the results, but Rect is a general type and should not depend on every caller doing that.

I do the sums in long long and clamp them to the int limits. I keep the members as int, because widening the type would ripple through every caller. I clamp instead of throwing, since an edge past the int range is still a meaningful "far away". In intersected() I compute the width and height in long long and cap them at the int maximum. The result cannot be negative, because the r <= left and b <= top case already returns an empty rect.

Tests should cover three things. A Rect with x near the int maximum and a positive width gets right() equal to the int maximum. A negative x with a negative width clamps at the int minimum. Intersecting a rect that starts very negative with a very large one gives the int maximum as the width instead of a wrapped value.